Two on-display tests, the tray icon test and the settings window X11 test, each repeat the same setup: start a tray host, launch the delegate, and wait until the icon is embedded and the controller has started. Each new tray test has to copy it again, and the copies can drift apart. The fixture should offer this setup as one reusable step.

Both tests call startTrayHost, then launch, then check that delegate->tray() is non-null. They wait with eventually until the icon's geometry is valid, and fail with "not embedded" if it never is. Then they wait for controllerStarted. I want to move that sequence into a DelegateOnDisplayTest method, launchInTray, next to launch. Because it asserts, it has to return early when HasFatalFailure() is set after each sub-step, the same way the tests do now. The calling tests still need their own HasFatalFailure check after calling it, since an assertion failing inside a helper does not end the test.

The settings test updates firstRunDone between starting the tray host and launching. After the change, that update runs before the tray host starts instead. It is a settings write, so I expect the order does not matter, but it is worth confirming. Each test still takes the icon from delegate->tray() afterwards. The existing tests passing unchanged is enough to show the helper is correct.